The engine headers have moved out of the flat engine directory into subdirectories grouped by role: core, stacks, hint and view. This game source file still includes them by their old flat paths. It needs to include them from their new locations so it compiles again.

Today this file includes a dozen engine headers straight from "engine/", for example acard.h, foundation.h, hint.h and layout.h. After the reorganisation those paths no longer resolve, so the file fails to compile. The fix is to point each include at its new subdirectory: acard, errors, game, gamedb, gamerecords, mygettext and tavrorandom go under core; foundation, stackkinds and talon go under stacks; hint goes under hint; layout goes under view. I could instead add every subdirectory to the include search path and keep the short names. I'd rather not, because that hides which module a dependency belongs to, and base names could collide later.

I'm keeping the existing order of the includes. That makes the list no longer alphabetical by full path, but it keeps the edit small. "games/family.h" has not moved and stays as it is. Other game files probably need the same update, so I still need to search for any remaining flat engine include. A clean build of all game sources is the test that matters here.